With --ids and no library target, a film renamed in place gets no id tag and no edition in its name. Only a library placement writes them. In-place names should match what the library would produce, for example "Film (2010) {imdb-tt0000123} {edition-Extended}.mkv", with side files following.

Library::Place builds a film's file name inline. When the folder carries the tag, it appends that id tag. It appends the server's edition tag. It drops a leading " - edition" version from the rest of the name. The whole block is gated on a film with an empty inside and a name that starts with the title. PlanFolder's in-place path never reaches this, so --ids in place cannot tag films. Copying the block into PlanFolder would duplicate it, so I'm lifting it into a rules function declared in this header, AddTitleTags. It takes the place, an id tag or "", the edition and the server, and I'm including media_ids.h here for MediaServer. The function checks the kind itself, so shows stay untouched. It also leaves extras and sample names unchanged: a name after the title starting with "-sample", or a non-empty inside. Library::Place then calls it and passes the tag only when the folder name contains it.

In PlanFolder, keep_reading has to hold for options.ids too, otherwise there is no reading to take the imdb/tmdb and edition from. I'm skipping names ServerOfName already recognises, and I'm skipping the edition when the name already contains it. The server defaults to Plex. A plan test should pin the tagged film, its .srt following, and an already-tagged "[imdbid-…]" name left alone.